A relative /DIR or /LOG on the installer's or uninstaller's command line should be taken as lying under the program's own folder, not under whatever folder the program was started in. Today the install folder is resolved against the working directory. The log path is not turned into a full path at all, so a step that changes the current folder can scatter the log across two files. Both paths should be resolved the same way once, at start, so that the folder and the single log end up under the distribution folder.

In the uninstaller, TargetFolder now handles /DIR by itself. It calls GetFullPathNameW on the given value, which resolves against the process's current directory. If that call fails, it falls back to the raw string. /LOG gets no such treatment here. The installer probably has the same gap, and its release step makes the release folder current, so a relative log path written after that step lands somewhere else. The cause is that the paths are interpreted against whatever the working directory happens to be at the moment they are used.

So I want /DIR and /LOG made whole once, against program_folder(), as soon as the command line is read. That means a shared MakePathsWhole over the options, built on a WholePath(given, base) helper. The uninstaller's RunRemoval then takes a copy of read.line.options and fixes it up. InstallerRuns does the same in its constructor. TargetFolder shrinks to choosing between the given folder and program_folder() and adding the trailing backslash. I prefer one early normalisation over patching each place a path is used, because later steps can't then see a different base.

Edge cases for the unit test: surrounding spaces are trimmed, and ".." and "." segments are collapsed. "..\\.." may reduce to a drive root, which later checks refuse. Absolute and UNC paths keep their own root and are not placed under the base. "%" is left literal. A blank string stays blank, so the empty-entry check still catches it. The base should contain non-ASCII text. An end-to-end install run with relative /DIR and /LOG should find the suite and exactly one complete log under the distribution folder.